The diagnostics panel and the run report panel each build the same line-indexed table by hand. They repeat the header texts, the fixed-row setup and the click/activate wiring. The two are drifting apart and are tedious to keep in step. They should share one definition, and behaviour should stay the same.

Right now CScriptDiagnostics::headerData and CReportModel::headerData are nearly identical. Each returns nothing unless the orientation is horizontal and the role is DisplayRole. Each maps LineColumn to ui::kColumnLine and KindColumn to ui::kColumnKind. The only difference is the third column: kColumnMessage for diagnostics, kColumnText for the report. Both panels also set up their QTableView identically except for the object name, the model and the kind-column width (230 against 130). Each also connects clicked and activated to a lambda that skips invalid indexes and emits LineChosen with LineOf(row).

I'll move this into a small shared LineTable header. A Header helper takes the last column's title as an argument. A Make helper takes the parent, model, object name, kind width and a row callback, and keeps the invalid-index guard inside. Passing the differing values in keeps the shared code simple. A model base class would be heavier, since the two models differ in data().

In this file, that means including LineTable.h and turning headerData into a one-line call. Tests should check that the header texts per column are unchanged, and that vertical or non-display requests still return an empty QVariant. They should also check that clicking or activating a row still emits LineChosen with the right line.